Stopping a job is meant to keep whatever is already complete and drop whatever is not, at every stage: loading a file, loading a folder, sorting, filtering and saving. None of this is tested. A test cannot make a stop land at a chosen moment, so a regression could lose completed work or leave half-written files unnoticed. Tests need a reliable way to request a stop at a specific stage, or at a specific game while saving. With that, we want tests that pin down what each kind of stop keeps and what it drops.

Today the worker sets `JobState.stage` by plain assignment in several places. `ProcessAndSave` sets it to LoadingPending, Sorting, ApplyingFilters and Saving. `ReadOneFile` sets Loading, and `MergeNewGames` sets FilteringDuplicates and then Finishing. Stops are honoured by polling `Stopped()`, which reads `JobState.stopRequested`, and `SortForOutput` is also handed that flag. The tests drive `Load`, `LoadFolder` and `Process` to completion, so by the time a test could request a stop, the job is already over.

I don't want threads and sleeps for this, because that timing would be flaky. Replacing `Stopped()` isn't a clean option either: it sits in an anonymous namespace, and what matters is the point where the stop arrives, not how it is read. Instead I'll add an optional `std::function<void(JobStage, int32_t)>` observer to `TJobState`. The worker calls it on every stage it enters, with step 0, and before each game it saves, with that game's position. A test can then call `RequestStop()` from inside the callback, at exactly the point it wants.

So that no stage is missed, I'll route every stage assignment through one small helper. It sets the stage and calls the observer, but skips Done, since a stop requested after the job ends means nothing. In the saving loop, the per-game call has to come before the `Stopped()` check. That way a stop at position p takes effect at game p, and the loop breaks with `finished` false, which drops the text of the file being built. The header needs `<functional>`. The fixture must clear the observer, or one test's hook would leak into the next.

The tests should pin down each stage's behaviour. A stop while loading a single file leaves the list empty and the stage at Done. In a folder, stopping on the second Loading keeps only the first file's game. For Sorting and ApplyingFilters, the test loops over both stages and expects no output file and the stage back at Done. That relies on the stop flag being cleared between runs, probably when a job starts, which I still need to confirm. A stop at ApplyingFilters likely only takes effect at the first `Stopped()` check in the saving loop, so nothing gets written either way.

For saving, the test uses three games split by result, written in the order black win, draw, white win. A stop at position 2 leaves the black-win file complete, drops the draw still in the buffer, and never creates the white-win file. The test also pins `counts.written` at 2.